Every request to the service pooler rebuilds work that never changes. The module factory is called and the new module builds its whole table of events. Each event's declared parameters are turned into a fresh parameter list with a name index, and the pooler's method declarations are rebuilt the same way. Credentials are also checked twice: once by the gate when the headers arrive, and again inside the handler. The event table and the declared parameters should be built once and shared by all requests, from any thread, while each request still gets its own module. Credentials should be checked only once.

Today `handle` starts with `authorized` and refuses on failure. It then calls `config.factory()` and asks the new module for `events()`. `fill` walks the event's `ParamDef` vector and calls `params.add` for each entry. It also fills a fresh `unordered_map` of lower-case names so that the request's values can find their slots. The pooler branch does the same with `poolerMethodParams`. All of this is rebuilt per request, although none of it depends on the request. The only things that vary are the values, the encodeStrings flag, and any undeclared parameters the request brings.

My plan is to prepare the declared parameters once. Each one becomes a ready `Params` plus its lower-case position map, built from the defs and the encodedAll flag. `fill` then takes that prepared table, copies its `Params`, and sets the request's `encodeStrings` on the copy. That setting matters because the copy comes from a shared object, so it has to carry this request's flag. The per-request map only holds names the request adds. A name is looked up in the shared positions first and then in the added map. That keeps lookup cost flat and still sends a repeated undeclared name to the slot it already has. The `requestDirections` echo keeps its condition: it applies to an existing slot that is `pdIn`, and it turns an odOUT or odINOUT value into `pdInOut`. Pooler methods get the same kind of table, built once per method in `kMethods` order and indexed by the method's position in it.

For the events, I could keep `module->events()` and just cache the tables inside each module. But the module is still created per request, so that only saves half the work. Instead, the config gets an optional shared set of methods. It creates the module and owns an events table that is built once and only read after that. Handlers in that shared table cannot capture a module, so the event grows module-taking variants of both reply kinds. A pair of free functions, `reply` and `replyByType`, call whichever handler the event has on the request's module. The old factory path stays as it is, so `handle` picks the shared events when they are present and `module->events()` otherwise. The 404 now fires only when the verb is unknown or when neither source is configured. The by-type branch must trigger on either by-type handler.

The credential check inside `handle` can go. The gate already runs `authorized` before any body is read, and every request that reaches the handler has passed through it. I will reword the gate's comment to say so. Anything that calls `handle` directly, probably some tests, will no longer get a 401 there, and those callers need a look.

Other code follows from this. `ServerEvents` has to build each event's table when the event is added, and its comment changes from "one per request" to "built on one thread, read from any". `events()` becomes a virtual with a default, because modules served from a class-held table have none of their own. The pooler header also gains the table lookup next to `poolerMethodParams`. The application's event handlers move to module-taking wrappers that cast to their module class, which is only valid because that table is served only with modules of that class.

Tests should cover several things. Two requests to the same event must not see each other's values, which shows the shared table is copied. Parameter names must match declared ones without regard to case. An undeclared name sent twice must land in one slot. The Encoded flag must come from the event's setting. The pooler echo must still turn a declared IN into INOUT. A shared-table handler must receive the module created for that request. With neither methods nor factory configured, the handler must answer 404. Bad credentials must be refused at the gate.